Finding the enclosing statement of a node (for example, the loop around a break) currently walks back through every earlier statement in the same list before reaching the parent. In long blocks this makes the checks slow. Each lookup should go straight from parent to parent.

Today Enclosing follows backLink, which the Walk sets to whatever node the walk came from. For the second and later elements of a list, that is the previous sibling, not the parent. The loop skips those steps with the `parent->next == from` test, so the result is correct. But a statement near the end of a long block pays for every sibling before it, and that cost repeats at every nesting level. I want each node to record the node whose child list holds it, and Enclosing to climb only that chain.

Walk::Push is the natural place to set it. If `from->next == node`, the node is a later list element and inherits `from->parent`. Otherwise `from` is the parent, or null at the root, which ends the climb. I keep backLink as it is, since other code probably relies on it. Any node created outside the walk needs its parent set by hand. The implicit return in EndBody is one, and its parent is the block. Other places that build nodes after the walk still need a look. Tests should check that a break at the end of a long body inside a loop finds the loop, and that Enclosing works from a node that is not the first in its list.